Reports ignore weighing lines today. A plant with two or more lines cannot tell from the printed listing, from the Excel book exported on screen, or from the command-line tool which line each weighing came from. It also cannot limit a report to one line. With several lines, each row should show its line by the name the plant gave it, and `--linea N` should pick one line's rows. Rows written before lines existed belong to line 1. A plant with a single line must see exactly what it sees now. Bad `--linea` values must fail with a clear message.

The output tests cover exporting and printing, a full disk and the command-line tool, but nothing about lines. The tool's selection code is gaining a `linea` option. It validates the value with `Filtros::numeroLinea` and builds its condition with `Filtros::linea`, using the name from `Lineas::linea(n)`. The listing and the workbook are meant to grow a line column when the plant has more than one line. I want tests that pin down both sides: nothing changes for one line, and the new column appears with two.

The column should depend on how many lines exist, not be shown always. A single-line plant's PDF and book would otherwise pick up a column that says "1" on every row, and sheets or habits built on columns A–J would break. So with one line the PDF has no "Línea" and the book no cell in column K. `--linea 2` still filters, giving tickets 2 5 8 11, which probably means `asignaLineas` puts every third ticket on line 2. After `segundaLinea("Molino")`, K7 holds "Línea" in bold like the headings beside it. Rows show "n:1" or "s:Molino", and the total stays in column J. `--linea " 1 "` with `--totals` leaves only ticket 10. That checks that the blanks are trimmed and that the two filters combine.

The fixed-width listing needs its own checks. The line goes after Hora, so the header reads "Ticket Fecha Hora Línea Dato 0:". I will fix the heading offsets at 26, 39, 109 and 127. For a row, I will check the line padded to 11 characters at offset 26 and Dato 0 cut to 13 characters, using a 20-letter aux1. I will also check the total right-aligned in 10 characters from offset 123. The filter description must read "(Línea = Molino)", using the name rather than the number. Exporting from the screen with `frmPLANILLA` through Cmd_Exportar must carry the same column, down to K19 for the last row.

Some bad inputs must exit with code 2. These are "dos", "0", "17", "1.5", a 20-digit number and a quoted SQL fragment. Each must print "tolvex-report: --linea espera un número entero de 1 a 16." A missing value must print the parser's "Falta el valor de --linea (N).". The help text must mention "--linea N". Validating to a whole number and building the condition from that integer keeps the query text fixed. Passing the typed text through would not.

The template is an edge case. Plants edit the book's template, so the line heading cannot simply overwrite K7. I am adding a data-driven test using modes of `reports_xlsx.py`. The shipped template gets "Línea" in K7. A note already in L7 must survive, with row 7's cells still in column order, because Excel is strict about that. A heading the plant wrote there, such as "Sector", stays as it is. A template without a title row gets a row 7 holding only K7.

Other pieces have to come along. The helper script needs `--fila7` and `--orden` modes, and the test support needs `asignaLineas` and `segundaLinea`. The test file needs `Lineas.h`, which provides `Lineas::lista()` for `ModeloReporte::muestraLineas`. The browser and filter tests cover the screen side separately.